The sources have drifted from the project's formatting style. In this test helper header, the clocks includes sit after the keystream one instead of in sorted order. Some lines are wrapped where they would fit on one line, and others are wrapped in odd places. Other files show the same drift. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and do not carry unrelated whitespace churn.

Right now the helper lists "clocks/seconds_clock.h" and "clocks/wall_clock.h" after "keystream/random_key.h", so the include block is not alphabetical. The VirtualWallClock constructor puts its member initializers on a second line, although the whole constructor fits on one line at the current width. The push_back in RecordingEvents::checkpoint_closed breaks partway through the argument list of text. The initializer in local_time_of has column padding that does not match how the formatter aligns the second row. None of this is wrong, but it is not what the formatter emits. I think the code was hand-wrapped or formatted with older settings.

Hand-tidying this one file is not enough, because the same drift appears in sibling sources: unsorted includes, aligned trailing comments, and long calls split differently. So I am running the formatter over the whole project, so that every file agrees with the current style in one pass. I am not adjusting the style to fit the existing code. The only semantic risk is the include reordering. Moving the clocks headers ahead of the experiment headers breaks the build if some header quietly depends on something included before it. I still need to check that each moved header compiles on its own.

Every other edit is whitespace and line breaks, so tokens and behaviour stay the same. A good check is that the build and the existing tests pass unchanged. Running the formatter again in check-only mode should then report nothing.